The test helper headers and test sources use an inconsistent layout. Short functions are squeezed onto single lines, and include order and comment alignment vary from file to file. The test code should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In this test environment header, the small accessors appDir, discsDir, disc and sourceDir each put their whole body on one line. Other helpers, such as freshDir, already use the braces-on-their-own-lines form. The other test files mix styles the same way: one-line helper functions, one-line struct definitions, a single-statement if or for sharing a line with its body, includes out of alphabetical order, and trailing comments aligned by hand. The cause is that no formatter has been applied uniformly. The fix is to run a single style over the test tree instead of hand-editing only the header.

The change has to be behaviour-neutral. Each function must still return the same var lookup or path join, with the same environment variable names and the same fallback. I'm not renaming or restructuring anything. Reordering includes is the only slightly risky part, so I should probably check that disc_image.h does not rely on anything from the headers it now precedes. There is no new test to add. The existing suites should build and pass unchanged, and that confirms nothing but whitespace and ordering moved.